When movie playback falls behind its clock, for example because the machine is loaded or the file is heavy to decode, the player drops late pictures but still decodes every one of them in full. Decoding work spent on pictures that are thrown away keeps the decoder behind, so recovery is slow and stutter lasts longer than it needs to. Playback that has fallen behind should catch up faster by not doing work it is going to discard. The final picture of a track must still come out exactly, so seeking or playing to the end shows the true last frame.

Today the decoding loop works out for each decoded picture whether it is late. A picture counts as late when playback is running, the picture's end (time plus frameSeconds) is at or before the clock plus the running conversion cost m_conversionSeconds, and no picture has been held on screen longer than kLongestHeldSeconds. Late pictures are moved into `dropped` and counted in m_latePictures. The decoder context is never told to do less, so every B-frame is fully decoded even while everything is being dropped. FFmpeg can discard non-reference frames cheaply through skip_frame = AVDISCARD_NONREF. Nothing depends on those frames, so the decoder's reference chain stays intact.

I'll base this on a stricter test than `late`. I add a flag `behind` that is true while playing when the picture's end is already at or before the clock itself, with no conversion margin and no exception for a held picture. That condition means the decoder truly lags, rather than the converter being merely slow or the screen starved. I read clockLocked() once into a local under the lock so both tests use the same instant. Right after that block I set skip_frame to AVDISCARD_NONREF while behind and back to AVDISCARD_DEFAULT otherwise, so normal decoding resumes as soon as it catches up. It is set per picture, so it takes effect on the packets that follow.

Near the end of the track, skipping is wrong: the last picture shown must be the real final frame, and it may be a B-frame. So I compute trackEnd once when the stream is opened. It is the stream's start_time plus its duration, scaled by timeBase, capped by the container duration when that is finite. If the stream has no duration I fall back to the container duration. If neither is known I set it to -HUGE_VAL so the comparison never passes and skipping never happens. Skipping applies only when time < trackEnd − kWholeEndSeconds, which is one second.

A test should show that a lagging decoder sets NONREF and catches up. When not behind it should decode with the default setting. Within the last second, or with an unknown end, nothing may be skipped, and the final frame has to match exactly. Paused playback must never skip.